Messages from the debugger dialog let Qt guess whether their text is markup. A path from outside, such as a settings folder whose name holds a tag, is rendered as markup instead of shown as written. Messages should show such text literally, while the long-command notice still breaks its line.

Today `Dialog::showMessage` hands its text straight to `pelmora::dialogs::information` with no format, so the box probably falls back to Qt's auto-detection. Any message that embeds outside text, like the settings save path or other paths, gets interpreted as markup when it happens to look like HTML. The reverse case also matters: `longCommandNotice` builds its text with a markup line break, so it must not be treated as plain.

I'll give `showMessage` a `Qt::TextFormat` parameter that defaults to `Qt::PlainText` in the header. Every existing caller then becomes plain without being touched, and only `sendRow` asks for `Qt::RichText`. That is better than escaping at each call site, which is easy to miss. I still need to check that `information` accepts and applies the format. Tests should pin two things. A settings folder with an `<img>` tag must appear verbatim in the "could not be saved" box. The long-command notice must show two lines and no visible tag.